Snapshot checks in scenarios read a reference PNG with no limits. A huge file, a folder, a device or a FIFO given as the reference gets read whole, or the read blocks. A reference with a wrong size is fully decoded before the mismatch is reported. Only some PNG variants are accepted. Paths are handled through the standard filesystem path type, which can mangle UTF-8 names on Windows. What is wanted: references bounded in size and taken only from regular files, any standard PNG accepted, the size mismatch reported cheaply, and UTF-8 paths kept intact.

Right now ReadReference calls ReadFileBytes(path, &bytes) with no bound. If that fails, it refuses with only "cannot read reference" and the hint to run --update-snapshots, and it gives no reason. It then decodes the whole file into a DecodedPng and only afterwards compares png.width and png.height with the drawn frame. A wrong-scale reference therefore costs a full decode before its cheap refusal. Run builds the scenario's folder and the snapshot's stem through std::filesystem::path(...).string(). On Windows that goes through the narrow code page, not UTF-8.

The bounded reader now takes a maximum and an error string. Its tests pin the messages: "larger than N bytes", "a folder, not a file", "a device, not a file", "a pipe or FIFO, not a file", and the system's text for a missing file. I pass MaxPngFileBytes as the bound. I splice the error into the refusal ahead of the --update-snapshots hint, so the user learns whether the file is missing, too big, or not a regular file. The run help can quote the same bound in MiB.

Next I want the dimensions before any pixel work. PngSize reads them from the header. If it fails, I keep the same "is not a PNG this host reads" wording. If the size differs from drawn.width and drawn.height, I refuse with the existing "(another --scale?)" message, now built from the header values. Only then do I call DecodePngRgb into an RgbImage. That is the decoder the help now advertises as accepting palette, grey, 16-bit, interlaced and alpha images. A decode failure after a good header still gets the "not a PNG" refusal. The move of png.rgb into the reference frame stays as it is, and RgbImage probably keeps the width, height and rgb member names. I should confirm that against the new header.

I could keep checking the size after decoding and still rely on the byte bound. But a small file can declare huge dimensions, so reading the header first is the better guard and costs nothing. For paths I swap std::filesystem::path(x) for PathFromUtf8(x) and .string() for Utf8Of(...). That drops the <filesystem> include here in favour of common/paths.h, and common/png_reader.h gives way to common/png_decoder.h. Whatever else included png_reader needs a look.

Tests should pin these cases: a reference that is a folder, a FIFO, or a file over the bound is refused with that reason in the message. A mismatched-size reference is refused through the header path. A paletted or interlaced reference compares correctly. A scenario under a non-ASCII folder finds its reference and writes its .actual.png and .diff.png in out_dir using the UTF-8 stem.